scdconv's English reports read badly whenever a count is 1, for example "Until then, 1 records were converted and saved in 1 day files", and the replace question has the same problem. They also do not match the "label: number" style the --check figures use. The English wording should not depend on the count, and the iconv hint should make clear which file is UTF-8 and which is Shift_JIS. Under the Japanese locale, users must keep seeing exactly the text scdconv has always printed.

`KeptSoFar` picks one of four sentences depending on whether `records` and `keptOld` are positive. It builds each with `Say` on an `N_`-marked msgid and fills the counts with `Num`. The English puts each number before a plural noun ("%1 records", "%2 day files", "The %3 day files"), so a count of 1 comes out ungrammatical. `ReplaceQuestion` has the same flaw. I could use plural-aware lookup, but one sentence carries up to three independent counts, which means combinations of forms and a catalogue that is harder to keep right. Putting each count after a label ("records: %1, day files: %2") needs no plural at all. It also matches the new `CheckFigures` wording, so the tool reads as one voice. The branch structure and the final "No data has been converted." stay as they are.

In `SaveAsShiftJis`, "original-file > new-file.scd" does not say which side is which encoding. "utf8-file > sjis-file.scd" does, and the rest of that hint stays as it is.

Because translations are looked up by msgid, every reworded English string probably has to be re-keyed in the Japanese catalogue with its old Japanese text unchanged. Otherwise the ja locale would silently fall back to English. A test should run the same cases under C and ja_JP.UTF-8 and check both outputs exactly. The Japanese side should be the old bytes, for example "それまでの1件は変換して、1個の日ファイルに保存しました。", and the English side should be "Converted and saved until then: records: 1, day files: 1." Existing tests that expect Japanese under the default locale, including the signal test's stop message, need to expect the English wording instead.